The server currently refuses to start when its data directory cannot be written, for example when the path given as --data-dir is a regular file. An unwritable data directory should not stop the service from running. The lifecycle test that asserts this refusal needs to stop requiring it.

Today one lifecycle test covers three things. It checks that an unknown option exits nonzero with "unknown option" on stderr. It also creates a regular file named "a-file", passes it as --data-dir, and expects a nonzero exit with the path in stderr. That second check pins down a refusal we no longer want. A data directory that cannot be written should let the server keep running, probably without persisting, rather than stop service entirely. I delete that block and rename the test to RejectsUnknownOptions so the name says what it checks. The unknown-option and --version checks stay as they are.

I leave a comment pointing to hardening_binary_test, which is where the new behaviour with an unusable data directory should be covered. I still need to confirm that test actually exists and checks the server stays up and reports the problem, instead of only exiting differently. With this test no longer creating "a-file", the fstream include may now be unused in this file, which I should check.